Some lines in the installer window painter test's setup run past the project's column limit. The CreateWindowExW call that creates the dialog is the worst case, and the logo call breaks its arguments in an uneven way. The file should match the formatter's output so that format checks pass and later edits don't bring in unrelated reflow noise.

In the parameterized SetUp of InstallerWindowPainterTest, the CreateWindowExW call for dialog_ keeps the RTL extended style, the class name, the title, WS_POPUP, the position and the width on one very long line. The logo_ call wraps, but not where the formatter would put the breaks: dialog_.Get() starts a continuation line of its own. Nothing is wrong with how either call behaves. Only the layout is off. I'll rewrap both calls the way the formatter does, filling each line up to the limit and aligning continuations under the opening parenthesis. The dialog call breaks after the title string. The logo call pulls dialog_.Get() up onto the line that ends with the height.

I don't want to refactor the calls, for example by pulling the extended style or the size into locals. That would mix a behaviour-neutral cleanup with real edits. The arguments, their order and the ASSERTs stay exactly as they are, so the tests need no new checks. The existing parameterized cases should pass unchanged, and a format check should report this file as clean. Other test files are getting [[nodiscard]] on helpers like SaveWindowScreenshot and RunController at the same time. Whether any callers here ignore those results still needs a separate look.